The music command handlers in the sound code are written in a mixed layout. Some short functions sit whole on one line, others use a body spread over several lines, and a few statements run long enough to pass the line width that the rest of the code keeps to. The same mix shows up across the other sound source files. The wanted outcome is a single formatting style in all of them: every function body on its own lines, and long statements wrapped. Program behaviour must not change, and diffs and reading get easier.

In this file CmdMusicStop, CmdLoopbgmstop, CmdGetbgmvol, CmdGetmp3vol, CmdFadeOut, CmdFadeIn and CmdBgmdownmode each have a one-line body, such as calling StopMusicFile or StopIntroLoop, or assigning ReadNumber to a field like engine.sound.music.fade_out_ms or engine.sound.ducking.level. Their neighbours, CmdMusic, CmdLoopbgm and GetMusicVolume, already use braces on separate lines. Nothing here is wrong at runtime. The trouble is inconsistency, and it appears to come from the formatter settings allowing short functions on one line.

I will make the formatting rule the deciding factor and not hand-pick which functions to expand. The sibling sound files have the same mix: one-liners like CmdPlay, CmdWavestop and AttachMusicDucking, and long conditions in StopMusicFile, ApplyToStream and ConverterFor. Those get the same treatment in the same pass, so the style doesn't drift between files. The approach is to put every short function body on its own lines and to wrap over-long statements with the continuation indented. Each function keeps its exact statement, and the Japanese error strings passed to GetMusicVolume stay byte-for-byte the same.

The risk is a pure formatting pass that quietly changes a token. I need to check that no argument order, literal or condition is altered. The strings with multibyte text must survive re-encoding. A wrapped `if` must still govern the same statement; the braceless ones, such as ApplyToStream and the loop in Play, deserve a careful look. No new test is needed beyond what already exists. The existing sound command tests should pass unchanged, and a formatter check in CI would pin the style so it does not drift back.